The benchmark still treats codecs, the vertical delta and the fetch client as optional pieces that a build might lack, printing "n/a (not built)" for them. Every build now has all of them, so these checks are dead weight and the notes they print mislead anyone reading the report. The report should assume everything is built, and label each row by its actual reason.

In the frame comparison, the anchor rows branch on have_vertical_delta(). The encode name is prefixed with "delta + " or "(no delta) ", and the decode name gets " + inverse" only when the delta exists. When there is no payload, the note is kNotBuilt if codec_ is null. The built-codecs header now says make_bench_codec returns null only when the codec cannot be allocated. So the anchor rows can always be "delta + " and " + inverse". A null codec_ gets its own plain note, "n/a (no codec)". The other case still reads "n/a (encode gave no payload)".

Once kNotBuilt, have_vertical_delta and have_codec leave the header, every caller has to go with them. That covers the delta section's skip and the CodecRun and round-trip codec checks. The QUORVEL_BENCH_HAVE_FETCH_CLIENT guards have to go too, and the CMake definitions should probably be dropped. A test should check that the anchor row names always carry the delta and inverse wording. It should also confirm a null codec reports "n/a (no codec)" for both encode and decode.